The main window sits in a single layer of the dependency check, so nothing orders its parts against each other. Its class, reception and measurements, its saving and autosave dialog, and its start-up, shutdown and dialogs should each get their own layer. That way includes among them may only point downward, and main() stays on top.

Today the layer table puts quorlits_mainform at 11 and quorlits, which holds main(), at 12. The whole main window counts as one layer, so the check accepts any include between its pieces. I want three layers in its place. The acquisition part comes lowest because it holds the class itself, reception and the measurements. Saving and the autosave dialog go above it, and start-up, shutdown and the other dialogs go above that. main() moves up to 14.

I can't make these parts truly separate libraries, because they are methods of one class that call each other in both directions. So they are still linked as one library, and the layers only govern includes. I'll say this in a comment next to the table entries so nobody mistakes the numbers for link order. The build files probably need targets or source groups under these three names, and the existing includes still need a look to confirm none of them points upward. A test should pin down that an include from the acquisition part into the storage part is rejected while the reverse is accepted, and that main() still sits above all three.